The dimension-control test that presses the colour and intensity boxes checks `colourDim` and `intensityDim` even when that mode is off. So it depends on a leftover value nobody promises. It should check only what the user can see: which dimension each mode uses, or that the mode is off.

Today the test in `DimCtlModes.BoxesSwitchModesAndDimTheirSliders` asserts `colourOn` and `intensityOn` against the expected dimension being non-negative. It then asserts `colourDim` and `intensityDim` equal the expected value outright. When a mode is off the case expects -1, so the test insists the stored dimension field is reset to -1. That is an internal detail. Code that switches a mode off and just clears the on flag, leaving the old dimension in place, would fail the test while behaving correctly.

I'd fold each pair into one comparison. When the on flag is 1, the field must equal the expected dimension. Otherwise the result is treated as -1 and compared with the case's expected value. This keeps the check that the mode is on whenever a dimension is expected, and it keeps the exact dimension. It drops the requirement on stale storage. Any "on" value other than 1 counts as off. The slider-dimming loop that follows is left as it is, and it still pins which group's colour value is set.